The program keeps no record of what actually went on air. A broadcaster needs an as-run log of each song played, why it ended, and what a previous run left playing. Write it to a folder chosen from the environment, and warn the operator if writing fails.

Today main builds the player, the MciInterpreter and the frmMain window, runs Form_Load, and returns early if the window has already ended. Otherwise it shows the window and enters the event loop. Nothing records what goes on air. The window is getting a tracker that watches the player and reports into an as-run log object. That log has to be created here in main, before the window, so it outlives the window that writes to it: the window's unload path still reports the program ending. I hand the log to the window only after Form_Load, and only if the window has not already ended. If the load ends the program, no log is attached, and frmMain stays free of file handling.

The log folder comes from the environment through a static helper on the log. That keeps main free of configuration parsing. On the window side, keepAsRunLog sets reportFailure to post a warning through a zero-delay timer. That way a message box cannot spin its own event loop while a row is only half written. Tests should check that nothing is logged when Form_Load ends the program. They should also check that the program's end is still recorded in a log that is still alive.